The MTS block scanner sometimes runs a fragment on into a different recording. When another stream's packets sit right after ours on the card with the same 192-byte phase, the sync byte is there and the continuity counters can happen to line up, so the scan keeps going and joins unrelated video. The result is a damaged recovered file. The packet test should notice when the 4-byte arrival clock leaves a steady run, whether it steps back or leaps forward. Streams whose clock is irregular from the start must still be accepted as they are today.

Today `GoodPackets` accepts a packet if byte 4 is the sync byte and, for the tracked PIDs, the continuity counter follows the previous one: payload packets advance it, packets without payload keep it, and `firstFree` lets a PID's first counter be anything. It is a thin wrapper over `GoodPacketsFirst`, which can also record each PID's first counter. Untracked PIDs are skipped entirely, and a counter has only 16 values. A foreign stream met at a coinciding phase can therefore pass for a while. Each packet, though, carries a 30-bit arrival time (`ArrivalTime`), and within one recording that clock should only move forward in small steps.

I will bundle everything the test carries across packets into one `PacketRun`: the counters, the first counters seen (replacing the `firstSeen` pointer), a clock state, and the last arrival time. `GoodPackets` takes it by reference. The step is `(time - lastTime) & 0x3FFFFFFF`, so a step back becomes a huge forward step and the 30-bit wrap is handled too. A first step below 2^22 marks the clock steady. After that, any step of 2^24 or more ends the run, and since that is about 0.6 s it rules out ordinary gaps. A first step that is already large marks the clock unusable, so such a stream is still judged by counters alone and is not wrongly cut short. The clock is checked for every packet, not only tracked PIDs, which is where the extra coverage comes from. Keeping this state inside one struct rather than adding more loose parameters keeps the scanner's member (`run_` replacing `counters_`) and every caller in step.

`MtsBlockScanner` has to reset and pass `run_` wherever it used `counters_`. Any caller that read the first counters through `GoodPacketsFirst` probably needs to move to `run.first`. Tests should cover several things. Two packet-aligned streams whose counters happen to match must stop at the splice. A clock stepping back must end the run. A wrap past 2^30 must not. A stream whose second packet jumps must stay accepted on counters alone.